Key lookups, positioning and range filtering on indexed tables are slow. Finding a row by key, paging forward or back from a row, setting a key range and locating a row by field values all build equality filters that SQLite does not answer with an index seek, so they scan instead. On large tables this makes navigation and searching sluggish. These operations should use the index for equality on key columns. Null key values must still match exactly as they do today.

Today every equality test on an ordered key column is written as "col IS ?" with a bound parameter. This happens in readPage's prefix on m_order, in findKey, in setRange when the low and high bounds are equal, and in locateRow for non-text values. "IS" was chosen because it treats NULL = NULL as a match. The cost is that SQLite will not seek an index on "IS" with a parameter, so each of these queries probably degrades to a scan over the view.

The fix is to emit "= ?" when the value is non-null and a literal "IS NULL" when it is null. That keeps the NULL semantics and gives the planner a term it can seek on. I'll put this in the Clause helper as addEqual, next to add, so every caller gets the same rule. setRange builds its own terms and params lists rather than a Clause, so there I write the same branch inline. Only the parameter for the non-null case is pushed, so terms and params stay aligned. I could not just use "=" everywhere, because a null key would then match nothing. I also could not keep "IS" and rely on the planner, since it does not seek on that form.

Edge cases are null key components at any depth of the readPage prefix, and setRange where low equals high and both are null. In that case it must emit "IS NULL" with no parameter, and a misaligned params list would shift every later binding. Tests should check that findKey and locateRow still hit rows whose key column is null, that paging across runs of equal and null key values gives the same order as before, and that a null-equal range filters correctly.